The planner's main window exposes far too much. Its controls, layout figures, child windows and a shared list of open windows are all public, so the reminder, the about box and the tests reach inside it. Keep that surface small: another part of the program should only be able to ask the window to save its notes, close it for a shutdown, and learn when every window has gone. Tests should find each control by its familiar name. A warning that a note could not be saved should appear once and go away as soon as the note is saved.

Today Form1 keeps nearly everything public. That includes the Command, Text1 and Label arrays, the handlers, and M, y and EditDay. It also has accessors for the window list, the reminder and about windows, the layout in twips and the picture rectangle. Form3 takes the WindowList and the main window by reference, so the two windows know about each other's internals. Whether the form is loaded is answered by asking the window list whether it contains this window. Form_Load builds the headers and note boxes, so anything that fires earlier has to check isGridBuilt first. Timers and the welcome message's own event loop are two such cases.

I want to replace that coupling with signals and private state. Form3 loses its constructor arguments and emits bringUpRequested and closed. Form1 emits unloaded once every window of the program is gone. It keeps a plain m_loaded flag in place of the list lookup. The header then has only Form_Load, saveNotes, closeForShutdown and the signal in public, with the event overrides protected and everything else private. Tests that need a control look it up by object name, such as "Command1", "Text1(5)" or "Command4(5)". That means every control has to be given one, and so does the form. A friend test class or keeping the accessors would be simpler. But they would keep the window list alive only so tests could look inside, and that is the dependency I am removing.

Building the grid in the constructor through createGrid removes the "no grid yet" case entirely. isGridBuilt can go, and the destructor can disconnect every box without a null check. Form_Load's comment shrinks to the welcome message, today's date and the run mode. The month and year button widths come from a const LayoutInput held as m_design and no longer from literals. The layout and image accessors disappear along with the twipsOf helper. I add m_filled so that a resize before the grid shows a month only moves cells and does not read note files. That the old resize path read files is an inference I still need to confirm.

Saving becomes a single public saveNotes. It replaces saveEditedNote and savePendingNotes and returns false while any box cannot be saved. When all boxes are saved and a warning is on screen, it clears m_saveWarningShown and calls m_services.dismissWarning. Text1_LostFocus needs the same clearing, but only when its own save succeeds and hasUnsavedNotes reports nothing left. Otherwise a warning for another box could vanish too early. The header says each failure is reported once. UpdateDay still calls warn on every failure, so I need to check that the warn and dismissWarning pair in Services really behaves that way across timer ticks.

UpdateDay also gets an edge case. If the user types and then restores exactly the loaded text, nothing should be written, because the file may have changed outside the program in the meantime. In that case the box is just marked saved with that text. The snapshot API gives way to noteText, storedBytes and markSaved(text), and that change needs a matching one in NoteBox. The month must not change while hasUnsavedNotes is true, and that rule now lives only in the comment on hasUnsavedNotes.

Tests should pin several things down. Controls are reachable by their object names. A failed save warns and keeps the text. A later successful save, whether by saveNotes or by losing focus, dismisses the warning, but losing focus does not dismiss it while another box is still unsaved. Typing and then reverting writes nothing. Closing the reminder or the main form emits unloaded. closeForShutdown closes without asking even when a note cannot be saved.